When `--all` export writes one file per security, a symbol containing the DEL control character (0x7F) is not escaped in the file name the way other awkward characters already are. The output name should percent-encode that byte too, e.g. "D\x7F" becoming "D%7F.pat". This keeps file names printable and unambiguous.

The import command in `--all` mode turns each symbol into a file name by percent-encoding characters that are a problem in paths. The existing test pins this down: "/" becomes %2F, ":" %3A, "*" %2A, "?" %3F, "%" itself %25, and a leading "." becomes %2E, while an inner dot as in "BRK.A" stays as it is. DEL (0x7F) is probably left out because the encoder checks for control characters only below 0x20, or checks a fixed set. It needs to be treated the same as the other control bytes, giving uppercase hex to match the existing %2F style. I need to look at the encoder itself and widen that check rather than adding a one-off special case. Other non-ASCII bytes above 0x7F may need the same thinking, but that goes beyond this task.

For the test, I add "D\x7F" to the symbols in AllWritesOneFilePerSecurityNamedAfterItsSymbol and expect "D%7F.pat" in the sorted directory listing. It sorts after the "C…" entry, so the expected list keeps its order.